An identifier from a license log can hold characters that the data file format cannot represent. Examples are line breaks, the "¤" separator, and blanks or control characters such as a leading escape at either end. Today such a name goes into the .qmz file anyway. It reads back as a different program, or even as forged rows. `stats --write` should instead refuse the name. The message should name the identifier with control characters escaped and leave no file behind.

The text reader trims every field at both ends, dropping anything at or below U+0020. It also splits lines on CR/LF and fields on "¤". The writer joins the raw program name into the line, and there is no escaping. So an identifier like "\x07\x1b[31m…" loses its leading BEL/escape on read-back, and a name with "\r\n" can smuggle whole rows into the customer's evidence. The existing qmtool test even asserts that such a file round-trips and prints escaped, which the trimming quietly breaks.

I'll pull the trimming predicate out into a shared `isBlankOrControl` function, so the writer's check matches exactly what the reader strips. The writer will throw a `qm::Error` before emitting any row whose program contains CR, LF or the separator, or starts or ends with a blank or control character. The message names the program through `printable`. I'm refusing rather than inventing an escape because the format has none and other readers wouldn't understand one. Blanks, tabs and escapes inside a name survive intact and stay allowed, and so does an empty name. In the qmtool test, the write now has to exit with status 1, and stderr has to carry the escaped name with no raw \x07 or \x1b. The .qmz must not exist afterwards, so that part probably needs a look at how the command handles a failed write. The CSV path is unaffected. The unit test should pin down each refused case and the cases that still round-trip.